At shutdown every socket, workspace and note alike, is closed with 1012 "service restart", so note editors back off the way directory clients do. A note's document leaves with the process, though, and its editors should reconnect at once wherever it is served next and resend what is still unacknowledged. Shutdown should close each kind of socket with the code that fits it.

Today the signal handler in run_service calls App::close_sockets with 1012 and "service restart", and that forwards the same code to both hub_.close_all and note_hub_.close_all. For workspace (directory) sockets that is right: clients should spread their return after a restart. A note socket is different. Its room's document lives in this process, so when the process goes the client should come straight back and replay its unacknowledged rows. The note side already has kCloseRecycle (4010) for exactly this, the close the room uses once a compaction frees room for refused writers. I want shutdown to use it too, with a reason like "document moved".

I will not make callers pass two codes. Instead App gets a parameterless close_sockets_for_shutdown that knows which code goes to which hub. The caller in run_service switches to it, and the header's declaration and comment follow. Separately, NoteHub's constructor now takes the WorkerPool, so the App initialiser passes workers. The directory_rules include probably serves other App code. A test should pin down that shutdown closes workspace sockets with 1012 and note sockets with 4010.